The command-line runner does not yet treat a near-field setting that was empty or unreadable in the scenario file the way the program does. The GUI names such a setting when the file opens, and Verify Layout and Calculate Nearfield refuse it by name until it is confirmed in Nearfield Setup. Here, `--verify` and a `--nearfield` run only check whether the setting is in range or confirmed, so the user never learns which value was put in its place. The tool should refuse these settings by name, with the program's wording, so scripted checks agree with the program.

Today `run()` does everything in one body. It parses arguments, starts the library and loads the file. For `--save` it writes the scenario and returns. Otherwise it completes an interrupted commit, checks fluid repairs, checks confirmations, checks `CheckNearFieldSetup` for verify and near-field runs, takes the result lock for a run only, validates the network, and then branches again for verify, record and run. Every new rule has to be threaded through `mode == ...` conditions, and the `std::optional<CResultFiles>` exists only because verify and record share the path with a run. The near-field part only asks two questions: is the setup in range, and is the plume confirmed. A setting the loader repaired is in range by construction. So verify passes it, and a run either stops with the generic IDS_CONFIRM_NEARFIELD or goes on if the file still says confirmed. Neither names the setting.

The repair information is now kept by the near-field model (it is saved and loaded as a list of repaired settings), and `CheckNearFieldRepairs` reports the first one as a ValidationError. I want the command line to use that. I also want the messages to read the same as in the program, so I call `InstallRepairMessages()` after `InstallScenarioFileLimits()`. That probably registers the texts the repair errors expect, and I still need to look at what it needs before a load.

Rather than add more mode conditions, I split the body. `parseArguments` fills an `Options` struct and returns false on a usage error. `saveScenario`, `verifyScenario`, `recordScenario` and `runScenario` each do their own mode. `openForChecks` holds what every mode except save does first: complete the interrupted commit and check fluid repairs. `checkNetwork` holds the ValidateNetwork call and its message with the object number and name. `checkNearfieldSetup` checks repairs first, then the setup range. Because only `runScenario` takes the lock, `CResultFiles` becomes a plain local and the optional goes away. The near-field stage moves to `runNearfield`.

Order matters for a near-field run. A repaired setting has to be named before the confirmation message, so the repair check comes ahead of `IsConfirmed`. After that the range check still runs, so a confirmed file with a bad value is refused as before. Verify always runs `checkNearfieldSetup`, matching Verify Layout. Record keeps its old behaviour: no near-field check and no fluid confirmation check. A run without `--nearfield` is also unaffected by near-field settings. `ObjectName` now uses `network::ObjectTitle`, so an object is named as the program shows its type. That removes the label-reading code and the `vexil/text.h` include. I still need to check that ObjectTitle keeps the form 'Pipeline "Export"' for labelled objects.

Edge cases I need to cover:
- `--save` must still write without any checks, so a damaged file can be saved and keep its repair list.
- The usage rules must not change: an unknown `--` option, a second path or no path all still lead to `usage()`.
- A load failure still returns 2 before any mode runs.
- In a run, `haveResult` must still be computed before `checkNetwork`, because validating marks the result outdated.

Tests should pin down the following. For each damaged attribute (a smoothing count stored as "40.0", an empty time step, an empty water temperature), `--verify` and `--nearfield` fail with the message that names the Nearfield Setup label and the value put in its place. No result files are written. Once the setting is confirmed, both succeed. The GUI test covers the same cases for the program. The command-line exit codes and messages should be checked against it, so that record and save output for undamaged files stays unchanged.